The migration is about to produce a report built from each exported table's contents. Today the only pass over a table file happens inside the zip writer's background workers, which read and deflate the file block by block. A report would therefore have to read every table a second time. On large exports that doubles the disk reading. The report side should be able to see each table's bytes as the archive's early deflate work reads them. When that early work fails or stops, the report side must still be able to tell that its copy is incomplete and fall back to reading the file itself.

Today `addFinishedFile` hands a name and path to `DeflatePool::Submit`. The worker then runs `PrepareEntry` into a `ScratchFile`, reading fixed-size blocks and passing each one to `deflater.run` with a `last` flag, where `last` means `got` was less than the block size. Nothing outside the writer ever sees those bytes. The report run needs exactly those bytes for its table scans, so it would otherwise repeat the whole read.

I want to add an optional callback, `ZipWriter::BlockReader`, taking a `string_view` block and a `last` flag. It is passed through `Submit`, stored on `EarlyJob`, and given to `PrepareEntry` as a pointer next to `workerStop`. Right after each `deflater.run`, the callback gets the same bytes with the same `last`. The final block can be empty when the file size is an exact multiple of the block size, and the header comment needs to say so. I could have made the report scan a second consumer inside the deflater, or exposed the scratch output. But a plain `std::function` keeps the writer unaware of reports. Defaulting it to `{}` leaves `addFile` and existing callers unchanged. `PrepareEntry` checks both the pointer and that the function is non-empty before calling it.

The contract the comment states has to hold. The callback runs on the worker thread. The report's lambda captures a reference to a scan owned by `scans_`, and each scan is fed only by its own job. The callback sees the whole file only if the early work finishes. If it stops, fails, or the callback throws, `last` is probably never delivered. The throw is caught as a job failure, and close() then reads the file again. So the consumer must treat "never got `last`" as incomplete, and `CompleteFromFiles` covers that by restarting and rereading. A throwing reader must not corrupt the archive, which still comes from addFile's path in that case. I also need to confirm the reader stays alive as long as its job, since the job owns the `std::function`.

Tests should check several things. The concatenated blocks must equal the file bytes. `last` must arrive exactly once, on the final call, including the empty-final-block case for a file that is an exact multiple of the block size. A reader that throws must leave the archive identical to one made with `addFile`. A stopped writer must never deliver `last`.